The pipe-picking dialog's table of sizes is only checked for one material and class, the default the dialog opens with. Every other material and class the dialog's lists offer goes untested. Any of them could list no sizes, cut a cell's text short, push the "Cumple" column out of view, or show a failure's kind wrongly: repeated within a row, not spanning the results up to HT, or not announced by a screen reader. I want the table checked for every material and class a keyboard user can pick, both with good input and with input that makes every row fail.

Right now `elegirConFallos` opens the "Elegir tubería" dialog and walks the `tamanos` table once, inline, inside its `AlAbrirseDialogo` callback. The checks are these:
- the column at index 7 ("Cumple") ends within the viewport and there is no horizontal scrollbar;
- no cell's text elides within its visual rect minus the focus-frame margins;
- a failure's kind appears at most once per row, and its span reaches exactly column 7;
- every accessible cell it covers is announced ending in the kind.

While walking, the same loop counts rows with and without the failure and checks that the first row's span equals `celdas`. All of this is bound to whatever material and class the dialog starts on.

To cover every material and class, I need the same table checks run many times against a table that refills. Copying the loop would duplicate thirty lines, so I'm pulling the generic part into a helper in the anonymous namespace, `FaltasDeLaTabla(tabla, fallo)`. It returns the list of faults, and the column index becomes a named constant `ColumnaCumple`. The test-specific parts stay in `elegirConFallos`: the conFallo/calculadas counting and the first-row span check. The counting loop becomes a simple scan for the kind per row. The first-row check becomes a direct `columnSpan(0, ColumnaCumple - celdas)` comparison, which still expresses that the first row's kind starts `celdas` columns before Cumple and spans them. The helper takes a const table, so `queryAccessibleInterface` needs a `const_cast`. An empty `fallo` must skip the kind checks entirely. Otherwise an empty cell would compare equal to an empty kind and be reported as a span fault, so I guard on `fallo.isEmpty()` as well as the text match.

The new test, `elegirCadaMaterial`, is data-driven. In the "ejemplo" row, three boxes are typed with ordinary values and no failure is expected. In "todas fallan", a caudal of 1E+300 makes every row report "División por cero". I drive the dialog as a user would. Alt+M focuses the material combo, then Home, then Down for each entry. For each material, Alt+C focuses the class combo, then Home and Down through its entries. Afterwards Alt+M goes back to material, so the next Down lands on the material combo. Using keys rather than `setCurrentIndex` also exercises the mnemonics and the signals a real selection emits.

The accessibility check has a catch. Offscreen, no screen reader is active, so Qt doesn't notify the table's accessible interface when the model refills. The Qt 6.4.2 table accessible then keeps its cached cells from the first fill, and the "heard" check would read stale names. So I send a `QAccessibleTableModelChangeEvent` ModelReset to the interface's `modelChange` before each check, standing in for the notification a listening reader would cause. I am not putting this in the helper. `elegirConFallos` only inspects the first fill, and the reset is specific to repeated refills.

Besides the helper's faults, each combination must list at least one size. In the failing case, `findItems(fallo, MatchExactly)` must count exactly as many hits as there are rows, catching a row whose kind went missing. Fault messages are prefixed with the material and class text so a failure points at the combination.

To make sure the walk actually moved, I collect each "material class" label seen and require at least five distinct ones after removing duplicates. If the focus or keys fail, the loop would just revisit one combination and pass vacuously. I don't know the exact catalogue size, so five is a floor, not an exact count. The dialog is rejected at the end of the callback, and the test opens it through the txtDiamComerc context menu with `ElegirConTeclas`, the same way the existing test reaches it.